Several source files around the fault and journal-recovery tests do not match the project's configured code formatter. There are over-long lines, backslash continuations in a macro that do not line up, `using` declarations out of alphabetical order, and wrapping that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated work. I want these files to be exactly as the formatter would leave them, so a fresh run changes nothing. Behaviour, messages and test outcomes must stay the same.

These files are hand-wrapped in places, and the hand-wrapping disagrees with the formatter. In the faults test file the `using testing::TInstallation;` declaration sits before `using testing::THelperRun;`, but the formatter sorts `THelperRun` first. The trailing backslashes in `EXPECT_LOG_EQUALS_AUDIT` sit in uneven columns. Several lines exceed the column limit: the `Shim(...)` calls passed to `installation.Run`, and the `Contains(... "de ser removido")` assertions. The formatter would break all of these differently. There is also a braced scope that holds only the `std::ofstream sparse` declaration, and the formatter collapses it onto one line. Other files have the same kind of drift: `THelperRun::After`, the `FSchema` assignment, the `aliases.ini` writes, the `norvale-replay` argument list, a loop in `RowExists`, and the note text in `RemoveRecovered`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I will reformat with the project's existing formatter configuration, not re-wrap by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I am deliberately not restructuring anything. For example, I could hoist the repeated "could not be removed" substring into a shared constant, or turn the query concatenation into a helper. Either would change more than layout and would blur what is otherwise a pure formatting pass.

One edge case needs care: the literal written as `"n\xE3o p\xF4" "de ser removido"`. It is split into two adjacent literals on purpose. The hex escape `\xF4` would otherwise consume the following `d`, because `d` is a valid hex digit. That would produce a different character and probably a compile warning or error about the escape being out of range. The formatter keeps the pieces as separate literals and only puts each on its own line, so the joined bytes stay identical. I will check that this holds in both the test assertions and the `Notes` message in `RemoveRecovered`, since those must keep matching each other.

The other case is the `{ std::ofstream sparse(...); }` block. The braces matter because the stream must be closed before `resize_file` grows the file. Collapsing the block onto one line keeps the scope, so the ordering is unchanged. The `do { ... } while (0)` body of the macro also stays intact; only the whitespace before the backslashes moves.

This concerns every file that the formatter flags, not just the faults test. The test helpers, the recovery code and the crash-safety test all get the same treatment, so that one formatter run over the tree comes back clean. I should still run the formatter across the whole project rather than trust that these are the only offenders, since other files may have drifted too.

No new test is needed, because nothing observable changes. What confirms the work is that the project builds, the existing fault, journal-folder and crash-safety tests pass as before, and a second formatter run produces no further edits. I will pay particular attention to the tests that check for the Portuguese "cannot be removed" note. They are the ones that would expose a broken string split.